The checker can now classify QSOs as a busted exchange or out of period. Neither class counts toward the score. A busted exchange costs its own penalty multiple, and out of period costs nothing extra. The result tables should show these two columns only when the contest rules can produce them, so that logs checked without exchange checking or a period stay uncluttered.

Today `Counts` lists the removed classes it falls through for, and `PenaltyFactor` maps busted call and busted locator to their rule penalties and returns 0 for everything else. The two new classes need to be handled in both places. In `Counts` they join the list that breaks out to `false`, so they never count. In `PenaltyFactor`, busted exchange returns `rules.bustedExchangePenalty`. Out of period falls into the default and returns 0, so it loses only its points.

The outputs also need to know whether a class can appear at all. I am putting that decision here as a predicate next to the scoring logic rather than hard-coding it in the column table. A busted exchange is possible only when `checkReport` or `checkSerial` is set. Out of period needs a `periodStart`, a `periodEnd`, or a non-empty `bands` list. Every other class returns `true`. The column builder then skips a count column whose class the rules cannot give, which means `ColumnsOf` now needs the rules passed in. Its callers, and `ScoreFindings`, probably need a look. Tests should pin down that each condition alone makes the class possible and that default rules make neither possible.